A large file's reading hands its bytes to a second thread as they arrive. If that thread's pass throws, typically because memory runs out, the exception escapes a std::thread body and the whole program terminates, where the same failure on one thread would reach the reader's caller as an ordinary exception. Starting the thread can also fail for lack of memory, which is not a std::system_error, and that too escapes. The reading should survive both. A thread that cannot be started should be done without, and a pass that fails on the second thread should come back as a failure on the reading thread.

Today ReadAlongside starts a worker once the buffer passes worth_a_thread_. The worker loops in work(), waiting on got_ and calling pass_ with each new count. Nothing catches inside work(), so a throwing pass_, say a bad_alloc while it grows its output, calls std::terminate. The start of the thread catches only std::system_error. A bad_alloc while allocating the thread's state gets past that catch and out of on(), even though the code could simply carry on without the thread, as it does for a small file.

My plan is to move the loop into pass_on() and have work() catch everything into a std::exception_ptr, then raise an atomic flag with release order. The reading thread checks that flag with acquire order at each report while the worker is joinable. Once it sees the flag, it stops (joins) and rethrows. The end-of-reading report, got < 0, also rethrows after stop(), so a failure that comes just before the end is not lost. After the join, failure_ can be read without the flag. rethrow() clears failure_ before throwing, so the failure comes out once and a later end-of-reading report, got < 0, does not throw again. Widening the catch at thread start to std::exception covers running out of memory there. The catch keeps its fallback: stopped_ is set and pass_ runs inline.

Another approach would be to swallow the worker's failure and let the reader finish the rest on its own. That would hide an out-of-memory condition the caller should see. Rethrowing keeps the single-thread behaviour. A test should make pass throw on the second thread and check the reader's caller gets that exception, not a terminate. It should also cover the path where no thread can start, which the data-file tests probably reach by limiting threads with setrlimit in a child process.